When a slice of the log is counted, the console lines for downloads that settle at the same moment come out one line at a time. On stdout each line is a separate write. Lines that belong to one moment should reach the console together, in log order, and terminal escaping should stay as it is for each line.

The Console interface offers only `WriteLine` and `WriteLfLine`. In `StdoutConsole` each call goes through `Write`, which caret-escapes the line when the output is a terminal, appends the end, and writes it straight away. The coming slice counting gathers the console lines of settled downloads into one string of CR LF-ended lines and wants to print them at once. Calling `WriteLine` in a loop would split that output into many writes.

I'll add a virtual `WriteLines` on Console. Its default splits on CR LF and calls `WriteLine` for each piece, so other consoles, probably test fakes, behave as before. A final piece without CR LF is still written as a line. `StdoutConsole` overrides it to make a single write. When stdout is not a terminal, the text passes through unchanged. When it is a terminal, each line is caret-escaped and given back its CR LF. To share the write-and-stop handling, I move it out of `Write` into `WriteOut`. Tests should check that lines split correctly, that a trailing unterminated line is kept, and that escaping matches `WriteLine`.